Some source and test files are not laid out the way the project's formatter would lay them out. Braced lists, long call arguments and string literals are wrapped inconsistently, and some lines run long. I want the code reformatted to the formatter's output, with no change in behaviour, so reviews show only real changes and the layout stays consistent.

In the simulator program tests, the list of bad option pairs in HelpAndBadOptions packs several vectors onto each line. The argument list in FirmwareAndPluPricesShapeAFreshMemory wraps at a point the formatter would not choose. Other files have the same kind of drift: a long boolean in BlocksName, a needlessly split assignment in ParseFault, a ragged golden-case table, misaligned continuation arguments, and concatenated frame literals kept on one line. Hand-wrapping each spot would probably just drift again. So I am applying the formatter's layout to each place: one vector per line once the braced list breaks, and a single line for arguments that fit the limit after the open parenthesis.

Nothing semantic may change. The option pairs, the memory path and firmware arguments, the expected strings, and the table contents all stay as they are. Adjacent string literals such as "\x02" "0/99-00/73\r" still join into the same frame when they are split across lines. No new test is needed. The existing tests should build and pass unchanged, and that is the check.